The level editor has no way to try out a level while building it. Today an author has to save over their level file, leave the editor and find the level in the game, then come back to keep editing. I want a single key and menu entry in the editor that plays the board exactly as it stands, unsaved edits included, in a game window. Finishing, crashing, Escape or closing that window should return to the editor with the board untouched and the program still running. Nothing should be written to the author's level file or the game's progress records.

The editor's menu bar offers load, save and exit, and the game window plays level files. On the game side, closing the window ends the whole program even in mid-level, and Escape is treated as game input unless a recording is being watched. So the editor cannot simply open a game window on its board. The window also plays levels from files, not from an in-memory board. The cleanest route that reuses the existing save path is to write the board with model_.save into a file in a fresh QTemporaryDir and hand that path to the game. I will not save to the author's own file, since they may not want it saved yet. Before saving I call model_.escape() and refresh(), because a half-placed teleporter would otherwise end up on the board being played, just as it does when leaving the editor. If the folder is not valid or the save fails, a warning carries the save message and no window opens.

In Redaktor I add an F5 action, a testPlay() slot guarded so that only one trial runs at once, and a QPointer to the trial window. The window deletes itself on close and is application-modal. When gameEnded fires, the temp folder is dropped and the editor is shown, raised and activated. Sounds come from a settable source that defaults to a silent set, so the editor works standalone and in tests. The GameWindow side needs a playTrial mode with these properties: no counter file written, no recording, the level played once and then quit, Escape closing the window, a "Проверка" caption, and all effects stopped on close so nothing keeps sounding in the editor. closeEvent must also tolerate being called a second time without emitting gameEnded again.

A test should paint a short level (robot, bolt, capsule in a row) and start it with F5. It should leave each way: finishing, a wreck via the replay button, Escape, and close. After each, it should check that the trial window is gone, the editor is visible, the board and bolt count are unchanged, and nothing was written to the working folder.